When the firm's invoices cannot be read, the "Selección de Facturas - Código a Código" picker still opens with an empty left-hand list, leaving the user a window that offers nothing. After the read error is reported, the window should close on its own as soon as it opens.

Today the constructor calls Cargar, which is void. When the read of LineasFacturas fails, it simply returns before filling LsLim. The wrapper around the read probably already reports the error, but nothing else notices the failure, so exec shows an empty picker. I want Cargar to return whether the lines were loaded, and the dialog to keep that in a member so it can act on it later.

Rejecting from the constructor itself would probably not work, because exec has not started yet and would still show the window. Instead I override showEvent, and when loading failed I queue reject() with a zero-delay QTimer after the base showEvent runs. That way the dialog opens and then closes at once through the normal rejected path. I still need to look at the reject override to confirm it leaves resultado_ empty. A test should force the invoice read to fail and check that exec returns Rejected with no picked invoices. It should also check that a successful load still shows the picker and answers the picked invoices in the order of the right-hand list.